The path-locking and unique-file helpers in this header still report failure through bool or sentinel returns plus a string out-parameter: Acquire returns false, MakeUniqueDirectory returns an empty path, CreateUniqueFile returns -1 and fills *path, and ExchangePaths uses two out-parameters to tell an unsupported exchange apart from a real error. Callers can forget to check, can pass null for the error, and have to decode mixed conventions. The wanted outcome is that each of these reports success, its value, or a one-line reason in a single return value, matching the project's result type, with callers updated and messages unchanged.

Today every function here mixes its own convention. Acquire gives a bool and writes through an optional error pointer, which the implementation guards with a SetError helper. MakeUniqueDirectory treats an empty string as failure. CreateUniqueFile returns a descriptor, or -1, and fills the path through a pointer. ExchangePaths is the awkwardest. Its false covers both "the file system cannot exchange" and "something really went wrong", and only a separate unsupported flag tells them apart. The capture code has to check !unsupported after a false return to know whether to fall back to two renames.

I want to move all of them onto the Result type from base/result.h. Acquire becomes Result<void> and MakeUniqueDirectory becomes Result<std::string>. CreateUniqueFile needs to hand back two things, so I'll give it a small UniqueFile struct holding fd and path and return Result<UniqueFile>. That's cleaner than keeping a path out-parameter next to a Result. For ExchangePaths I'll use Result<bool>: true when the entries are swapped, false when the exchange isn't offered, and a failure otherwise. That splits the three outcomes properly instead of overloading false. The message texts must stay exactly as they are, including the holder pid in parentheses and the "try again when it has finished" wording, since users see them.

Callers need updating. CaptureTarget::Open and CommitDirectory still expose std::string* error, so for now they copy result.error() through their own SetError. In the fallback branch, a false from ExchangePaths has to lead to the aside-and-rename path, while a failure returns immediately. Acquire has two paths that close the descriptor and then fail; they must still close before returning. Tests should pin down three things: the lock-contention message with and without a known pid, the three-way result of ExchangePaths, and that CreateUniqueFile returns a valid fd together with the matching path.